When a network is built, the user is told "Network created successfully" before either settings file (link.spd and Corvane.ini) has been written. A later failure then contradicts that message. What the build says about old settings that are not carried over, and which copy keeps them, is lost if the process is killed before the user reads it. The failure messages do not say why a file could not be written. When links cannot be checked because network files were missing, the message does not name them. The build should report success only when it has truly succeeded, keep its notes through a kill, and explain its failures.

Today `NetworkCreate` puts the build mark, runs the engine and ensures the result field, and then shows "Network created successfully" at once. Only after that does it write link.spd through `settings::write_road_classes` and Corvane.ini through `settings::commit`, removing the mark right after Corvane.ini is written. If either write fails, `tell_unwritten` shows an error right after the success box. That error uses the fixed `UnwrittenSettingsText` and adds that the network is built again next time, but gives no cause. The `PutBuildMark` failure only says the mark "cannot be written in its folder". I want the success message moved to the end, after the state is set. I also want each write failure to carry the reason the failing call gave. So I clear `errno` before each call and pass it to `win::WriteFailureReason`, and the message now says plainly that the network is not loaded.

The harder problem is the notes. `KeepOldSettings` adds lines to `notes` about what each file loses. Those lines reach the user only in the message shown at the end. A kill between replacing a file and showing the message means the user never learns that something was dropped or where the copy is. My fix is to record those lines in the build mark before either settings file is replaced. The mark already survives kills and is written whole, and the header now describes it as a profile file with a [BUILD] section. So I split the notes into `speed_notes` and `ini_notes`, run both `KeepOldSettings` steps first, and record them together with any lines an earlier build left unshown. Only then do I write link.spd and Corvane.ini. Each group is handed over to `notes` only once it is true, meaning only after its file has actually been replaced. On an early failure I hand over what was said, because those lines describe copies that really were made.

That reorders the work. `ini_carried` and the ini `KeepOldSettings` now run before the speed file is written, which is fine because neither reads link.spd. The unshown lines must be read before `PutBuildMark`, since putting a fresh mark probably overwrites the old one. When the settings are written I call `MarkSettingsWritten` instead of `RemoveBuildMark`. The mark then stays only until the opening's message has shown the notes. The opening code needs a look: it should build again only when `BuildMarkSaysSettingsWritten` is false, show `UnshownNotes`, and remove the mark afterwards. "Corvane.ini.building" also joins the files replaced through temporaries so that stale temporaries of the mark are cleaned up.

For the links message, "no readable network files" is vague when the files simply were not there. I check for the distance and coordinate files before the engine builds, because afterwards they exist again. `why_links_not_carried` then lists the missing ones with `ListedWithAnd` and says "was" or "were" to match the count. The existing reasons, an unfinished build and a changed road layer, still take precedence.

Edge cases: recording the notes can itself fail, and then I report the mark file as unwritten without touching either settings file. A failure of `KeepOldSettings` returns false as before, with no success message. If `errno` stays 0, `WriteFailureReason` presumably still gives some wording; I should check that.

Tests should kill the build at each step between recording the notes and marking the settings written, and check that the next opening shows exactly the recorded lines once. They should check that no success message appears when a settings write fails, that error texts include the reason, and that the missing-file sentence names the absent files.